The software-drawn modal dialogs act on a button the instant the mouse goes down or Space is pressed. Windows does not work that way. A real dialog pushes the button in and acts only when you let go over it. You can drag off to back out, and tabbing away while Space is held also cancels. Escape is also wrong here: it currently arrives as a close request, but Windows' dialog manager treats Escape as Cancel. The dialogs should behave, and look, like real Windows dialogs, so that existing dialog procedures get the commands they expect.

Today the dialog's reaction to input is a single-shot affair. In key, Space on a focused button returns a command for that button at once. Escape returns a close input, as if the close box were hit. click returns a close for the close box and a command for any button under the mouse, both on mouse-down. keyUp does nothing except clear the shift flag. Nothing in DialogUiState records that something is being held, so there is no way to defer the action to the release, nor to draw a button pushed in.

The cause is that the action model only knows a "click". To mirror Windows I need the mouse-down and mouse-up as separate actions, press and release. The state also has to remember what is held down: a button by index or the close box, whether Space or the mouse holds it, and whether it currently looks pushed in. I'll put that in a HeldDown member of DialogUiState. Giving both structs a defaulted equality keeps them easy to compare in tests.

On press I record the hold: the close box, or a button, which also takes the focus. I return nothing yet. The combo field and the dropped list keep acting on the press, as they do now. On release, a mouse hold is cleared, and it fires only if the point is still inside the held area. The close box gives a close, and a button gives its command. hover updates pushedIn for a mouse hold, so the button pops out when the mouse leaves and back in on return. heldArea gives the rectangle for either kind of hold.

For Space, keyDown starts a hold only when nothing is already held. That stops auto-repeat from restarting it and a mouse hold from being overridden. keyUp of Space fires the held button's command and clears the hold. Tab moves the focus and drops a Space hold without acting, as Windows does. release ignores Space holds, and hover leaves them pushed in. Escape becomes a command with IDCANCEL whether or not the dialog has a Cancel button. Windows does the same, and a procedure that only handles WM_COMMAND then still closes. closeRequest also clears any hold so nothing lingers after the window goes.

Some edge cases. A press on a button followed by a release elsewhere does nothing. A press on the close box with a release on a button does nothing too, because only the held thing can fire. Space held and never let go does nothing. Enter still acts on key-down with the default button, unchanged. When the combo list is dropped, keys and presses still route into the list before any of this. The painter needs to read held.pushedIn to draw buttons and the close box sunken. The host must translate its mouse-up into release and its key-up events into keyUp. The host side still needs a look to confirm mouseUp reaches this code.

Tests should pin these down:
- a click is now press plus release;
- Space then Space-up on OK gives OK;
- Space alone gives nothing;
- Space, Tab, Space-up gives nothing;
- press on a button and release off it gives nothing;
- moving off and back before release still fires;
- Escape reaches the procedure as IDCANCEL, with no WM_CLOSE sent;
- the close box still sends WM_CLOSE.